For pictures whose pixels are wider than the direct table allows, the LZW encoder's hash-table path is slow. Each lookup's slot depends on the code that the previous lookup returned, so the lookups run strictly one after another. Encoding such pictures should be faster, and the output must stay byte-for-byte the same as the reference encoder's.

Today the sparse open-addressing table places an entry by hashing its (prefix code, pixel) key. The prefix code is only known once the previous probe finishes, so every probe waits on the one before it. A better placement hashes the string's pixels: a rolling hash, advanced per pixel by a rotation and the addition of a random key for that pixel value, lets the next slot be computed from the pixels alone. I use addition rather than exclusive or, because with exclusive or a run of one value would repeat its hash every 32 pixels. The table still keys entries on (prefix, pixel), so correctness does not depend on the hash.

The long-string loop jumps 8 pixels at once through the known continuations and the recent-child table, and after a jump it has no running hash. So the encoder needs each code's string hash stored per code, next to FRecentChild, and cleared with the table. That is what FCodeHashes holds. The roomy table's size must then count one more 4096-entry array of 32-bit values. A test should force many strings onto the table's last slot so that probing wraps around to the start. It should check the result against the reference for both the large and small table paths, with code size 8 and 7.